The file dialogs show every filter twice over. The entry that should read "HTML (*.htm *.html)" appears as "HTML (*.htm;*.html) (*.htm)": the description is followed by its own mask in a second pair of parentheses. The HTML filter also only matches *.htm, even though its label promises *.html, so .html files stay hidden. "All files (*.*)" hides files that have no dot in their name. Each filter should name its patterns once, HTML should match both extensions, and "All files" should really show all files.

`UpdateFilesFilter` builds the built-in list, and the HTML entry pairs the description "HTML (*.htm;*.html)" with the mask "*.htm" alone. A comment there even notes the mismatch. The description and the mask disagree, so in the file panel and in the dialogs a page.html never shows under the HTML filter. I want the mask to be "*.htm;*.html", matching the description. The tests in this file pin the built-in list, `kBuiltIn`, and the joined form that `joinFileFilter` produces. Both expected strings need the HTML mask updated to "*.htm;*.html".

`toNameFilters` currently takes the full description and appends " (" + mask + ")", with semicolons turned into blanks. The description already carries its patterns in parentheses, so every entry ends up doubled, as in "Lisp (*.lsp;*.lisp) (*.lsp *.lisp)". A Qt file dialog reads the patterns from the parentheses, so the visible text is both ugly and redundant. One option is to show the description unchanged. But descriptions use semicolons, and Qt wants the patterns separated by blanks, so that would break the actual filtering. The better route is to keep only the language name from the description and rebuild the parentheses from the mask. The code already has `languageNameOfFilterDescription` for that. If it yields nothing, I fall back to the whole description, so an oddly written custom entry still gets a label.

The patterns also need care. I split the mask on ';' while skipping empty parts and trim each piece, so stray blanks or a trailing semicolon do no harm. In a Qt dialog "*.*" skips every file without a dot, such as Makefile or README. I map exactly that pattern to "*", so "All files (*.*)" becomes "All files (*)". Other patterns stay as written. An empty mask gives empty parentheses. For a description like "Ghost ()" that should come out as "Ghost ()", which relies on the name extraction returning "Ghost", so I should check how that function treats empty parentheses.

The file panel uses the same masks, and its test now has to see page.html under "*.htm;*.html". With five files present, "*.*" should count five. That test lives elsewhere, but it confirms the panel already splits masks on ';'.

The renamed test here should pin down several things. A single-pattern entry comes out unchanged, as in "Java (*.java)". A multi-pattern entry is joined with blanks and appears once, as in "HTML (*.htm *.html)" and "Lisp (*.lsp *.lisp)". The empty-mask entry gives "Ghost ()". The all-files entry gives "All files (*)". The filter-list tests without custom languages and with one custom language keep their order and only change the HTML mask, which guards the joined string used for the toolbar's filter box.